Several modules each carry their own private copy of small text helpers: whitespace trimming, upper-casing and decimal parsing. The copies have drifted apart in small ways, for example which characters count as blanks and whether non-finite numbers are accepted. The HTTP transfer code should use the project's one shared trimming helper instead of keeping its own copy.

Today the HTTP transfer code defines its own `trim` in an anonymous namespace. It strips space, tab, carriage return and newline from both ends of a `std::string_view`. The order entry form has its own `trim` that also strips form feed and vertical tab, so the copies already disagree. The same duplication exists for `parse_decimal` and `to_upper` elsewhere. These helpers are being gathered into one text header under `model`, and I will drop the local definition here. I will include "model/text.hpp" and add `using model::trim;` so that call sites such as header parsing stay unchanged. I prefer this to qualifying each call site.

The edge case to check is the blank set. If the shared `trim` strips more characters than the old local one did, header values that begin or end with `\f` or `\v` would now be trimmed. That is probably harmless for HTTP headers, but the shared definition still needs a look. A test should pin down that header values still come out trimmed of surrounding spaces and CRLF, and that an all-blank value yields an empty view.